The secret-store interface now needs a way to list the account names kept under an access group. The in-memory fake store used by tests cannot do that yet, so code that enumerates accounts cannot be exercised against it, including the case where the store is locked.

The fake keeps its secrets in a map keyed by the pair of account and group, guarded by a mutex, with a failFinds switch that makes lookups fail. The real stores are gaining an accountNames override. The encrypted file store filters its decrypted items by access group, and the Secret Service store searches on the access-group attribute. Since the fake derives from the same interface, it must override accountNames too, or it probably stops compiling and can no longer stand in for the real stores in tests.

I take the lock, walk the map and collect every key whose group matches exactly. An empty string means items saved with no group, so "a" and "b" are not mixed with names in "group". When failFinds is set, listing fails too. It fills the error with kErrSecAuthFailed and "locked" and returns nullopt. This mirrors a locked store, and matches the encrypted file store, which reports auth failure on a wrong passphrase. Tests should cover an empty result, filtering by group, and the failure path through the caller.